The conversion benchmark keeps its own hand-written table of scan paths, with their names and a convert-function indirection. Every row points at the same pipeline call, so the indirection does nothing, and the table can drift from the set of scan paths the pipeline actually knows. If a path is added or renamed, the benchmark quietly skips it or reports it under a stale name. The benchmark should cover every scan path the CPU supports against every layout, named the way the pipeline names them, without its own list to keep in sync.

At present the benchmark defines a `Convert` function-pointer type, a single `pipelineConvert` that just forwards to `Pipeline::convert`, and a `converters` array of three rows: bytes, avx2, avx512. Each row carries a display name, a `ScanPath`, and that same forwarding pointer. Registration loops over layouts, then over `converters`, checks `supported(c.path)`, and registers `run` with a pointer to the row. `run` then builds a `Pipeline` from `converter->path` and calls through `converter->convert` for each chunk.

The indirection was presumably meant to let non-pipeline converters sit beside the pipeline, but every row uses the same function, so it is dead weight. The names are copied by hand. That duplicates knowledge the pipeline side should own, namely which paths exist and what they are called. I want the benchmark to enumerate `allScanPaths` and name each one with `scanPathName(path)`. Both probably live next to `ScanPath` in Pipeline.h. If they don't exist yet, they need adding there, with names matching the current "bytes", "avx2" and "avx512" strings so the benchmark names stay comparable across runs. I'd rather do that than keep a local table plus a static_assert on its size, since a single source also serves the driver or tests if they need names.

`run` then takes a `ScanPath` by value and calls `pipeline.convert` directly. Passing the enum by value to `RegisterBenchmark` is simpler than the old pointer into a static array, which only worked because the array had static lifetime. The chunking loop, `maxOutput(chunkSize)` buffer, `DoNotOptimize`/`ClobberMemory`, and layout-outer ordering stay as they are. Layout-outer order still matters because `input(layout)` holds only one layout at a time. The header comment should say "every scan path the CPU has" rather than referring to the removed table.

To check, I should list the benchmarks and confirm the registered set matches the old names for the supported paths, e.g. "avx2/<layout>". Any test around `scanPathName` should pin a distinct, stable name for each entry of `allScanPaths`, and check that the list covers every enumerator.